Initialising the system and opening an input card's dialog both ignore whether the processor actually answered. Initialise runs and the user gets no word if the processor stays silent. When an input card can't be read, the user sees only a bare failure message. After the dialog closes, every profile is saved and reloaded, even records the dialog never touched. When the processor does not confirm, the user should be told plainly which step went unanswered and that nothing was changed. The dialog should persist only the input card's record.

Today OnInitialise hands readback_.InitialiseSystem to the worker and throws away whatever happens. OpenInputCard reads the card into a byte count and compares it with kFrameSize. On a mismatch it shows kMessageInputCardReadFailed. On success it opens the dialog and then calls SaveProfiles and readback_.LoadAllProfiles. That writes every file and reloads it, even though the input card dialog only ever changes that card's record. The readback calls now report a PlanOutcome instead, so the window logic can tell a confirmed plan from an unanswered one, and it should say so.

For initialise I'll capture the outcome by reference inside the worker lambda. That is fine because RunWorker probably blocks until the work is done; the same pattern is used with outcome in OutputResolutionLogic::OnSet, but I should still confirm it. If the outcome is not Done, I show UnansweredText with kNothingChanged under kSystemMessage. For the input card, I keep the catalogue's read-failed text via CatalogueMessage and add the unanswered line below it, under kSystemInformation. I'm not adding another message: the catalogue text plus the shared step description keeps wording consistent with the resolution path. After the dialog I save only the input profile with SaveInputProfile(store_, state_.inputs). The dialog now changes the record only when the processor confirms, so there is nothing else to write back and no reload is needed.

Tests should pin a few things. An initialise the processor leaves silent sends the format twice. It reports "step 1 of 1" with the frame bytes and "Nothing was changed.". It leaves every file and the in-memory rectangles untouched. An unanswered input-card read should be retried once and then stop without altering records.